When a JSON number lands in a text field of a record such as UserInfo, the stored text can come out in exponent form: 1e20 in companyId becomes "1e+20". Text fields should hold numbers as plain decimal text, with no exponent and no needless ".0", and without losing digits on large integers. This matters because these values serve as identifiers and displayed text.

Today a number read into a text field is probably formatted by a general float-to-string routine. That routine produces "1e+20" for 1e20, the old test expected exactly that, and it likely also writes "5.0" or similar for whole floats. I want the text to match how a person would write the number. An integer, signed or unsigned, keeps every digit up to 18446744073709551615 and down to -9223372036854775808. A whole float prints with no fraction, so "5.0" becomes "5" and "-5.0" becomes "5"'s negative, "-5". Negative zero comes out as "0". Huge values like 1e21 and 1E23 expand to all their digits, and small fractions like 1e-7 become "0.0000001".

Tweaking the existing float formatting is not enough, since it switches to exponent form by itself. I would rather choose the integer path first and only then format the float as fixed decimal, trimming trailing zeros. The companyId expectation changes to "100000000000000000000". A table-driven test pins each case above into remark, with "5.25" kept as is, and it names the input in each failure.